Lengths entered for a job are accepted at any size. Safe Z, Offset, Finishing rest, Cutting depth and StartXOffset can be absurdly large, and so can a coordinate in a knife contour or a model file. The knife check's integer geometry stays exact only up to about ten metres. Beyond that, results can silently go wrong. Such values should be refused with a clear message. For fields, name the field and the 10000 mm limit. For contours, name the line and the offending coordinate. A refused model load should leave the current workspace untouched.

Today RoughingJobOf and FinishingJobOf read every numeric field through MachineField, which calls CheckedValue. That function only checks the sign. A length such as "2147483648" for Safe Z passes straight through, and so does a knife line like "line 0/0/1E12/10/". Both feed geometry whose integer arithmetic is only exact within ten metres. Rates such as speeds and feeds have no such bound.

I'll keep CheckedValue for rates and also make it reject non-finite values. A separate CheckedLength will run the same checks plus an absolute-value bound against LengthLimit, and throw "<name> must not exceed 10000 mm." A LengthField wrapper will use it for SafeZ, Offset, CuttingDepth, FinishingRest and StartXOffset. A single blanket bound inside CheckedValue would wrongly cap rates, so lengths get their own path. The job file reader needs the same distinction. I'll tag each Field as a length or a rate and route it to the right check. Tool change X and Z become length-checked too; Z was previously read unchecked.

Contour coordinates need their own refusal, a RangeError that carries the line number and the coordinate. Knife files and model files both go through it. Model loading should report NotLoaded and leave the previous model and toolpaths in place. The tests should pin three things. First, each length field set to 2147483648 yields exactly the "must not exceed 10000 mm." text. Second, a 1E12 knife coordinate raises RangeError mentioning "line 6: the coordinate 1000000000000", since the header lines count. Third, a model with that coordinate reports file and line and keeps the earlier state.